EditCommand's constructor, undo and redo are one-liners, yet they live out of line in the source file, away from the class. Reading the header does not show what undo and redo do. Keep the command's behaviour exactly as it is, but make these small members readable in the class itself, next to their declarations.

Today the constructor stores the apply callback, the step, the model reference and the merge id. undo calls m_apply with the step and true. redo skips the first call, because the edit was already applied before the command was pushed: only when m_pushed is set does it call m_apply with false, and then it sets m_pushed. All of this sits in the source file, which mostly exists for mergeWith. I am moving these bodies inline into the class with no change to their logic. The header then needs <utility> for std::move, and the source file's own <utility> include and out-of-line definitions go away. mergeWith stays out of line because it is longer.

The first redo must still skip m_apply, since QUndoStack::push calls redo right away. Later redos and every undo must call it. The merge id must still come back from id(). Tests should check three things: push does not apply the step again, undo then redo applies it with the right flag, and commands with -1 never merge.